A mesh that arrives through the import plug-in path has its bounding box computed twice: once when the plug-in asks for it on the polygon record, and again when the object is closed with Kv_Object_End, which recomputes it from the positions anyway. The box code is also duplicated in more than one place. The box supplied with an imported mesh should be trusted, and objects without one should still get a box when they are closed.

Right now Import_IO_Compute_BoundingBox walks the packed float positions by hand. It seeds min and max from the first vertex, folds in the rest, and stores the result in the record with bbox_valid set. Separately, EndObject calls a local ComputeBoundingBox that loops over object.mesh.positions again. So a mesh imported through Import_IO_Output_Indexedpolygons, where SetBoundingBox already copied the record's box onto the object, gets its box overwritten by a second pass. I want the object to remember that its box came with the mesh. So Object gains a flag that SetBoundingBox and PlaceGathering set, and EndObject then computes bounds only when that flag is clear and positions is non-empty.

To avoid two hand-written loops, both the import function and EndObject should use the shared helpers in mesh_ops.h. The import side uses PointBounds, reading the float array as Vec3 with a reinterpret_cast. That relies on Vec3 being three packed floats, and it still needs a look. The early return for num_vertices <= 0 or a bad pointer stays, with bbox_valid left at 0. A test should import a mesh, alter positions before ending the object, and check that the box is unchanged. It should also check that a plain object with no box still gets one at Kv_Object_End, and that min and max match per axis for a single vertex and for negative coordinates.